Invoices issued with método de pago PPD get stamped, but their payments get no CFDI. When a customer pays such an invoice, the SAT expects a payment complement (Complemento de Pago) for each payment, sealed and stamped like any CFDI, and the system has nowhere to keep them.

We need one complement per payment, with its own state, certificate, UUID, stamping time and last error. Invoices and complements also need room to record cancellation (reason, substituting folio, acuse) and the last status queried from the SAT. Existing databases must gain all of this without losing data.

The schema code builds its tables from kTables with CREATE TABLE IF NOT EXISTS and checks that each one exists by name through kNames and allPresent. Cfdis holds one row per document, keyed by Id_Documento, with Xml, Estado, NoCertificado, Sellado, UUID, Timbrado and UltimoError. kAddedColumns lists columns that older databases lack, and hasColumn checks for each one outside a transaction. A payment complement has no row of its own. The store and the seal-and-stamp path also take a bare document id, so they can only ever reach the invoice.

I'm adding a CfdisPago table keyed by (Id_Documento, NumPago), with a foreign key to Documentos and ON DELETE CASCADE. Deleting a document then takes its complements with it. A row records the payment's FormaPago and the same stamping columns as Cfdis. Xml may be null, because a payment is noted before its complement is sealed, and the store's lookup skips rows where Xml IS NULL. I considered adding NumPago to Cfdis itself, but that would change Cfdis's key and make every existing query over it ambiguous. A separate table lets the store pick the table and WHERE clause from a CfdiKey.

Cancellation and SAT status apply to both kinds of CFDI. So CfdisPago is created with Cancelacion, Motivo, FolioSustitucion, Acuse, EstatusSat and ConsultaSat from the start, and the same six go into kAddedColumns for Cfdis. This way existing databases gain them through the migration path already in place. CfdisPago must also go into kNames so allPresent reports a database without it as incomplete.

Tests should cover two cases. An old database gains the table and the new Cfdis columns without losing rows. Deleting a document removes its CfdisPago rows, which probably requires foreign keys to be enabled on the connection; that still needs a look.